The import C API tests carry two cases that we want out of the suite. One checks an empty import file by reading raw header bytes at fixed offsets. The other is a long catch-all of bad arguments and wrong handle kinds. The same trimming applies to several neighbouring test files: the build, tab-reader and attribute tests. The wanted result is a smaller import test file that keeps only the refused-object and no-file-on-failure scenarios. It must still build cleanly with no leftover unused helpers, and every remaining test must pass unchanged.

Today the import test file has four cases. EmptyFileKeepsTheEmptyBoxAndZeroCounts starts an import with FileInfo(10, 10, 0) and commits it through Term(h, 1). It then reads the whole file and requires at least 536 bytes. Finally it checks seven 4-byte fields: zeros at 292, 296 and 300, 0x7FFFFFFF at 304 and 308, and 0x80000000 at 312 and 316. WrongHandlesAndBadArgumentsFail covers a lot of ground. It tests pipImportInit with a null info, an invalid handle (lib_ + 500) and a path into a missing directory, and expects the out-handle to be reset to 0 each time. It passes a library handle to the import calls and an import handle to pipTerm. It calls pipImportClose(0). It checks that pipImportRead with no reader returns -1 and blanks the name. Last, it closes and ends the import.

These two cases are what the trimming targets. The first ties the test to the exact header layout by byte position rather than to observable behaviour. The second piles many unrelated argument checks into one case. The tests in the other files go at the same time, so this is probably one coordinated pruning of the suite rather than a fix to any behaviour. I could instead rewrite the empty-file case to read the header through a structured reader, as the build tests do with ReadObjectFile. But the request is to drop these cases, not to reshape them, so I am deleting them outright. I am not touching any library code.

The main risk is dead helpers left behind. After the deletion, the remaining cases still use StartImport, FileInfo, Term, Path, FileExists and Code. I need to check whether ReadBytes, ExpectFields and Object are still referenced anywhere in this file. Helpers defined in the anonymous namespace that lose their last caller can trigger unused-function warnings, and those fail a build that treats warnings as errors. The same check applies in the sibling files. In the build test file, the ScriptedRead class may end up with no user once ReadThroughTheImportHandle is gone. In the tab test file, the include or declaration that brought in SplitTabRowText may become unused. In the attributes file, helpers such as NamesWithValues, Value and kRows may lose callers once FoundRegionComesWithItsAttributes goes.

There is no new behaviour for a test to pin down. The check that matters is that the suite compiles without warnings and that the surviving cases behave as before. RefusedObjectsAreNotWrittenAndTheBuildGoesOn and EndingWithoutCommitOrFailingToFinishLeavesNoFile should still pass as they stand, including the expectation that a failed finish returns -1, sets a nonzero-minus-one code and leaves no fail.obj behind.